With `--interval`, the send command is supposed to leave at least that many milliseconds between two messages. Today the wait starts as soon as the port has accepted a message, so a long SysEx message may still be going out while the timer runs. Instruments that need a real gap then get less than the requested pause. The interval should be counted from when the previous message has actually left the port.

In `sendCommand`, after each message is sent and its size is added to `bytes`, the loop sleeps for `waitBeforeMessage(store.length(i + 1), interval)` whenever another message follows and `interval` is not 0. The send call returns once the port has taken the message, not once the bytes are out. With a slow MIDI link and a large message, most of the sleep can overlap the transmission, and the gap the instrument actually sees shrinks. The fix is to wait until the port has drained before starting the sleep. The output device gets `pending()` and `waitUntilSent()` for this, and `waitUntilSent()` polls every millisecond while the result is `MIDIERR_STILLPLAYING`. I call it only when a wait follows. After the last message, or with `interval` 0, nothing changes, because back-to-back sending should stay as fast as before. The existing drain at the end of the run still covers the last message.

I restructure the loop with an early `continue` so the skip condition reads first. I wrap the call in `check` with the message index, so a port that can never finish reports "message N did not leave" instead of hanging or sleeping blindly. The `--interval` help text also needs a fix to say where the count starts. A test should use a fake port that reports still-playing for a while and check that the sleep begins only after it clears. It should also check that interval 0 never waits, and that a failure from the wait stops the run at the right message.